The launcher takes too long to appear. Start-up builds the editor and its two dialogs and sets up the notification-area icon before the launcher shows, even though a user usually only sees the launcher at first. The launcher should appear as fast as possible. The editor should be ready by the time the first capture is handed to it, and opening a named picture file at start should still go straight to the editor.

Today the launcher header has only setEditor, taking an editor that must already exist, and main builds TKorvaneForm1, the resize dialog and the about box before anything is shown. createMenus also creates TrayIcon at once, and per the new comment asking the desktop for its notification area costs a session-bus round trip. ScreenCapClick refuses to run without m_editor and asks it maybeSave first. capture() calls WaitWithMessages twice, 700 ms each, just spinning events.

I'll let the launcher take an editor maker, a std::function returning the editor, alongside setEditor. The natural spot to pay for building the editor is the first wait, which idles anyway while the desktop settles, so WaitWithMessages gets an optional callback run through a zero-delay timer at the start of the loop. Anything it throws is held as an exception_ptr and rethrown after the loop, so the existing try in ScreenCapClick still sees it and the loop isn't unwound mid-exec. The capture itself moves into the second wait's callback. After both waits I call makeEditor again in case nothing was made, which covers a maker that was set late. ScreenCapClick now accepts either an editor or a maker, and skips maybeSave when no editor exists, since an unmade editor holds no unsaved work.

The tray icon moves to createTrayIcon, called from the first ActTrayInExecute, so hasTrayIcon must tolerate a null TrayIcon. Elsewhere I still need an editor-windows holder and a deferred-start mode in the application. Tests should check that hasTrayIcon is false before the tray action runs, that the first capture builds the editor exactly once, and that an exception from the callback reaches the caller.